The CCSDS parser's source has become hard to follow in small ways. A local named `step` in the refused-candidate path counts bytes, yet reads like the parser's `Step` results. The comment on `searchAt` names a `found` that does not exist, since the header lands in `current`. The comment about a search budget carrying over sits apart from the counters it follows, and one call runs past the line width. I want these tidied with no change in behaviour: same packets, same skip counts, same messages.

In `pastRefused`, the local `step` holds `resume - position`. That is the number of bytes passed over when a candidate is refused. It feeds `shown.seen.budget.earn` and adds to `skipped`, which then gets checked against `host.maxScan()`. The file also has a `Step` type and `stepFor`, and in the judging code a frame-step flag is being renamed to `frameStep`. A byte count called `step` invites the wrong reading, so I'm renaming it to `bytes`. It is a purely local rename. The arithmetic stays the same, and so do the order of `++rejected`, the label reset and the position update, and the "Scanned %d bytes [%ld - %ld]" message.

The comment above `searchAt` says the header ends up in `found`. No such name exists; the header goes into `current`, which is what the rest of the parser reads. I'm correcting the name only. In `beginParse`, the comment about a search cut short by the end of the file sits between the counter resets and `following = Next()`. I'm moving it above the resets of `skipped` and `rejected` so the statements after it form one group. The reset values and their order before `following` stay the same. In `waitsAtLabel`, the `firstConfirmedRun` call with `RUN_VERIFIED`, `NOTHING_ASSUMED` and `bool(need)` is too long for one line, so I'm wrapping it with the same arguments.

Other files are being tidied alongside this, with renamed locals in the judging code and the TOM packet take pulled into its own routine. Nothing here depends on them. Since none of this changes what the code does, the existing parse tests should pass as they are. The ones worth leaning on pin down the skipped-byte totals and the max-scan stop on a corrupt stretch, because those exercise the renamed variable directly.